The QEL parser rejects many requests that our own scene writer emits. Reading back a written scene floods the log with "undefined QEL request" errors, for qelShutter for example. Everything from those lines is dropped: variable declarations, depth of field, shutter, area lights, interior and exterior, detail, displacement, solids, trim curves, and the texture-making requests. The writer also emits a bare "Imager". Every request the writer produces should round-trip through the parser and reach the renderer as written. Genuinely unknown requests should still be reported and skipped. Bad trim-curve knot counts should be caught.

Right now the parser's keyword table has no entry for qelVariable, qelShutter, qelDepthOfField, or the rest of that family. A scene file written by our scene writer therefore reads back with errors. The existing test UnknownRequestsAreReportedAndSkipped even depends on this: it expects qelShutter to be rejected as undefined at line 1, next to the made-up qelFrobnicate. That expectation is only an accident of what the parser lacks today. Once the parser reads shutter, the test should expect "qelShutter [0 1]" to pass through, and only qelFrobnicate at line 3 should be reported.

The cause is plain. The handlers were never written and never registered in hash_init, and some enumerator names the writer uses are missing from kEnumerators, "narrowgaussian" among them. The fix is to register a handler for each request and add the missing filter names. The writer also emits "Imager" without the qel prefix. I could change the writer, but files already written would still contain it, so I register "Imager" as a second keyword for the same handler.

A few requests need care. qelDepthOfField with no numbers means no depth of field. The handler should look at the next token, and if it is not a number, pass the no-depth-of-field sentinel rather than reporting missing arguments. In the recorder that shows as 1e+38. qelVariable has to declare the name to the parser as well as forward it. Otherwise a later "Km" parameter on qelDisplacement, or "foo" on qelSphere, would not be typed.

The texture-making requests take a filter function rather than an enumerator. So I match the filter by name against a small table of the names the writer uses, and report anything else as a bad value. The recorder shows a narrowgaussian filter function as "custom" while box prints as box; the test should pin that output as it is.

qelTrimCurve needs a consistency check. The knot array length must equal the order plus the point count summed over the curves, and a mismatch should be reported with the request name and line. In the short case the test feeds two knots where the curves need four, so the message must read "2 knots where the curves have 4". No call should reach the renderer for that line.

For the tests, the main one feeds a scene containing every newly read request except qelBoundDisplacement, qelOutputImage and the prefixed qelImager, in the order the writer produces them, and checks the exact stream of recorded calls. It also checks that no messages are produced. The expected stream includes the handle returned by the area light and the enumerator values for class, type and wrap. It also includes the render calls the recorder logs at scene end, since those already come from the existing qelSceneEnd path. Alongside it go the bare depth-of-field case and the bad trim curve, and the unknown-request test is updated as described above. Other code changes with this work. qelOutputImage is registered with its own handler, and the request tests move the out-of-range filter value past the new enumerators: 0x105 is now mitchell, so the test uses 0x107.